When a user types a line that starts with the aux port's escape string and no aux port is open, the line silently disappears. It is not sent to the node, and nothing tells the user. The user should get a status message saying the port isn't open and the line wasn't sent.

Today `auxCommand` in `App::WireBridge` just returns whatever `gateway->TypedToPort(text, escape())` says. When that claims the text, the line is treated as port traffic and never reaches the node. If `aux_` is null or its port isn't open, the text has nowhere to go, and the user sees no sign of it. I am keeping the routing rule: escaped text never goes to the node. Falling back to sending it there would leak port commands like MYCALL onto the channel. I only add feedback. Once the gateway claims the line, I check `aux_` and `PortOpen()` and call `frame_.SetStatus` with a clear message. Lines the gateway doesn't claim still return false and behave as before.

The fuzz harness also needs fixing. Its expected echo must skip lines starting with "+++", since those are never sent to the node. I'm reordering the include line too. The new test connects with no port, types "+++MYCALL G4TST", and checks two things: MYCALL doesn't appear in the socket's sent data, and the status text matches exactly.